When a chest's bag opens over the 3D view, no picture of the view is kept. A save made while the panel is up therefore has no proper view thumbnail, and may show the panel instead of the world. The view as it was should be captured when the bag opens and used for saves. After a reset, the old game's picture should be gone.

Today CGameMapObjects::MakeViewThumbnail is empty. Its comment says the panels draw no picture of the view, so nothing is kept. CGameScreen has a renderer that can produce a thumbnail, plus SyncViewPose, but nothing asks it for one at the moment a bag opens. I'll give CGameScreen its own MakeViewThumbnail that fills a kept 80 x 50 buffer, and forward to it. I won't copy whatever frame is on screen. A panel may already cover the last frame, so the view has to be drawn afresh: SyncViewPose, then RenderFrame, then the renderer's thumbnail.

There is one edge case. If there is no section, the renderer isn't ready, or the window's current section isn't ours, the view has no world of its own to draw. Between a load and its entry is one such time. There I clear the buffer to black and return false. ForgetWorld must also clear it, so a reset game has no picture of the old one. The game's own MakeThumbnail probably needs a look so that a save prefers the kept picture while a panel covers the view. A test should open the chest and check that the kept picture matches a thumbnail taken just before. A save taken with the panel open should give that same picture, and after ResetGameViewState both should be black.